The benchmark's row for "open / full scan of N entries" does not compare equal work. On the SQLite side it decodes every value and then throws it away. On the kevra side it only opens the box on a fresh engine, which checks frames but builds values lazily, on first read. The row therefore favours kevra and says little about a real "load everything" workload. I want an extra row that compares like for like: open the store and materialise every value, with both engines keeping all N values in memory. The output should explain the row, and the summary should report its ratio. It should be informational, with no pass/fail target.

Row 3 currently times `loadEngine->openBox("bills")` on a fresh `KevraImpl` against `db->scan` with a `BinaryReaderImpl` decode per row. The printed note admits the asymmetry: kevra's values "are built on first read", while SQLite's are decoded and dropped. Nobody can tell from it what a caller pays to open a box and read all its values. I am adding a row 3b next to row 3 that measures exactly that. The target for row 3 stays as it is.

For kevra, the setup closure mirrors row 3's reset. It closes and resets `loaded`, builds a new `KevraImpl`, and calls `init(loadFolder)`. That way each run really starts cold. The timed body opens the box and assigns `loaded->values()` into a vector. For SQLite, the timed body reserves n, scans, and pushes each decoded `Value` into the same vector. Keeping the values on both sides matters. Decoding and dropping would let SQLite skip the allocation cost that kevra's `values()` necessarily pays. I would rather add that cost to SQLite than strip it from kevra.

The vector is shared, so every setup clears it and calls `shrink_to_fit()`. Freeing the previous run's N values then happens outside the timing, and neither side is charged for the other's memory. After the measurements I clear and shrink it once more, so row 3b doesn't inflate the RSS figures or later rows. I don't reserve on the kevra side because `values()` returns a fresh vector that gets move-assigned.

For sanity checks, I fail if kevra's vector doesn't hold exactly n values or if its first or last element is not a map. For SQLite I fail if the count is off or the first element is not a map. This guards against a benchmark that accidentally times an empty read. As in row 3, s3b stays -1 when SQLite is disabled.

Two other places need updating. The legend gets a line saying what 3b runs on each side and that both keep all N values. The summary section gets a plain printed ratio line built with `ratioText(k3b, s3b)`, printed only when SQLite is present. I'm deliberately not using `target()`, because I have no threshold agreed for this and don't want to invent one. When checking, I want to confirm that the row count is right and that the kept vector is empty by the time row 4 begins.